tarsel-update falls short in several ways. It keeps no log of a run for later support, so each run that gets its package should leave a log under the user's state folder, in folders only that user can read, and should refuse a logs folder that is a link. When its standard output goes to a reader that has stalled, Ctrl+C/SIGTERM and --timeout should still end it with the usual exit codes. Unknown options should be usage errors. The --json report should stay English under any locale, and it should give the volume's version and hardware id even when the hardware is refused.

The test starts tarsel-update in a plain QProcess with the display variables removed and the simulator's sysfs root and mount table set. It drives the run from its output and compares the exit code and the JSON events. For a hardware mismatch (exit 13), it expects the "checked" event's installed version to be empty, so today the tool apparently drops the volume's tag once the hardware is refused. Core now exposes installedFirmwareInfo, which is kept even when the check refused the volume. The report can take both the version and the hardware id from it, so I am changing the test to expect installed from the tag whenever the file exists, plus a new installedHardware number.

The run log should live under XDG_STATE_HOME, in TarselUpdater/logs, with files named tarsel-update-*.log. I point XDG_STATE_HOME into the temporary dir so that the program has to create the folders itself. The test then checks that there is exactly one log file and that it holds "command line: " followed by the options. It also checks that the state folder has no group or other permission bits. Runs that end with exit 1 or 2 never got their package, so I expect no log from them. If the logs folder is a symlink, the tool must not follow it. It should write nothing there and say "cannot be written" on standard error exactly once, not once per line it tries to log.

The harder need is a reader that stops reading. If standard output blocks, the event loop that serves the SIGTERM notifier and the timeout timer blocks with it, so the tool hangs instead of exiting 130 or 11. To reproduce this I use a small QProcess subclass. It creates a pipe with O_NONBLOCK, fills it until write fails, switches the write end back to blocking, and dup2s it onto the child's stdout in setupChildProcess. The test keeps the read end open, so the child's writes block instead of getting EPIPE. The destructor waits for the child and closes both ends. I choose this over a QProcess whose output is simply never read, because QProcess drains its pipe on its own and never lets it fill. One weak spot: if pipe2 fails, the child just writes to the normal pipe and the test proves less. For the SIGTERM row I wait briefly and then kill the process directly, because the test cannot wait on output it will never see. For stalled rows I check the exit code and the untouched volume, then return before any output or log checks.

The fix probably means the program's output must not be able to block its main loop. That could be a writer thread or non-blocking writes with the signal and timer handling kept independent of them, and the program side still needs a look. Logging likewise has to open the folder without following links and report a failure only once.

For exit 13 the test now runs with LC_ALL removed and LANG set to de_DE.UTF-8. That pins down that the result's reason stays "hardware 4, the package's 3" in English, because the fields are meant for programs. The console text for people may follow the locale.

I also add a row for --help-all, which QCommandLineParser offers with its default help option. The tool should reject it as a usage error with exit 2, like a bad timeout. The "how" column's comment gains the new modes, stalled and logs-link, and every run's process is created through a unique_ptr so that the right process type is chosen.